The hint times its display against the system tick instead of the engine's clock, so it can hide at the wrong moment. It should hide exactly ShowTime after it is shown, by the engine's tick, including when shown at tick 0 or shortly before the tick wraps.

Today TZanHint records FShownAt as a raw uint32_t from clock->TickMs(), commented as the system tick in ms. Tick() hides the hint once clock->TickMs() - FShownAt reaches ShowTime. That unsigned distance already copes with the wrap. But it measures time on a different reading than the engine's tick, which the rest of the engine, and the test's clock.SetTick, probably drive. I want the hint on the same clock as everything else. So I record the shown moment with clock->GetTick() and store it as a plat::Tick, which needs platform/Tick.h in the header. I measure elapsed time with plat::TimeSince instead of hand-rolled subtraction, so the wrap is handled in one place. The shown moment always lies behind the current tick, so a forward distance is right. I cast the result to uint32_t to compare with ShowTime.

The test should loop over several shown moments: an ordinary tick (9000), tick 0, 0xFFFFFF00, and 0xFFFFFFFF. The last two make the shown interval run across the wrap. For each, the hint must still be visible at shown + 299 and hidden at shown + 300. A SCOPED_TRACE reports which start failed.